Today a packed executable carries only what lies in APP_DIR. The libraries that the application's files need from this machine are not found or carried, and the user's machine may not have them. On Linux the launcher steers the loader through LD_LIBRARY_PATH. The packer should find every library the packed files need and carry those the user's machine cannot be counted on to have. The user should be able to force a library in or keep it out by file-name glob, and to turn a missing library into a warning instead of an error. On Windows the user should be able to add folders to search for DLLs.

In PackOptions, the only library-related setting is library_folders. library_folders is described as the folders of APP_DIR that the Linux loader searches after the extraction folder, and the usage text for --lib-dir says the same. That describes a runtime search path. Nothing there describes which libraries the packer itself resolves or carries. For Linux, I want the packer to search the way the loader does and to give the carried libraries a RUNPATH. After that, --lib-dir means something else: the folders of APP_DIR where the application's libraries lie, searched for what its files need. The first of them, by default the module's folder, also receives the libraries carried from this machine. I rewrite the comment and the usage lines to say this.

The new options are plain data. library_rules keeps --include-lib and --exclude-lib in the order given, because with overlapping globs the order decides, and they are checked before the list of libraries the user's machine is assumed to have. --include-lib is for deliberately carrying something like the C library or a GPU driver. allow_missing turns an unfound dependency into a warning. dll_folders holds --dll-path folders, searched after APP_DIR and the toolchain's runtime folders. The rule type lives in the host-libraries header, so this header includes it and does not define its own type. The option parser has to push {glob, is_include}. It also has to reject --dll-path for the Linux target and say why, since there the packer follows LD_LIBRARY_PATH, the cache and the system folders.

Elsewhere, the signal cleanup probably has to unlink the patched copies it leaves in the work directory. The old helper that turned the library folders into archive names gives way to per-folder validation. Tests need a few things pinned. Packing with --exclude-lib * must give exactly APP_DIR and carry nothing extra, and the snapshot test should use that. Rule order must decide overlapping globs. A missing library must be an error, and only a warning with --allow-missing. --dll-path with the Linux target must be refused.